Tall or wide pictures that are small in memory are refused today because each side is capped on its own, so an ordinary credits roll of 800 × 20000 will not load. Meanwhile a tiny file whose header claims a huge picture is only stopped late. The limit should be the picture's decoded size, a 256 MiB budget, applied from the header in every read mode and logged plainly. Checking that a save file is whole should not mean decoding its picture. Writing screenshots and scrambling save data should also be faster, with the same output as now.

Today decodePng calls png_set_user_limits with kQelImageMaxSide for both sides, so libpng rejects a long side while it reads IHDR and the log says only "cant read png IHDR". The byte bound, qelCodecImageBytes("png", w, h, channels), runs only after png_read_update_info, so only in drawing modes and with the output channel count. Mode 0 therefore reports any size under the side cap, and callers size their pixmaps from that report. The ZAW header parser caps each side the same way. The result is that a tall but small picture is refused, while the real cost, the decoded bytes, is measured too late and not the same way everywhere.

I will drop the user limits and leave libpng's own per-side limit, which the comment says is a million pixels and which bounds the two rows libpng keeps. Right after the header is read and before width and height are reported, I check qelCodecImageBytes("png", w, h, 4). I use 4 rather than the output channel count because callers build 32-bit pixmaps for the reported size, so that is the memory at stake. A refusal returns -1 before any output is written, so a load leaves its target pixmaps untouched. Later, rowBytes times h is what takes the pixel memory, and it probably stays within what the 4-byte check already allowed. The ZAW parser should use the same call so the two codecs agree.

Saves are the second need. readSaveDatabase currently makes a 1×1 pixmap and runs qelPngLoad over the whole file just to prove it is not cut off. That inflates the entire picture, and with a full-size screenshot the new bound would even apply to data that is never shown. I will add a check that walks the chunks instead. It reads the signature, then for each chunk the length, type and data, computes zlib's crc32 and compares it with the stored value, succeeding only at IEND. It stops on a short read, a bad CRC or a length above 0x7FFFFFFF, and logs "png cut off or damaged". The caller then seeks back to 0 and calls this check instead of loading. Dropping the mtime parameter there affects the callers, which still need a look.

For writing, each band currently does a memset, sets up an RGB24 view and blits. When the colour pixmap is XRGB32 with a pixelStep of 4 and no per-pixel flag, I copy R, G and B straight out of each 32-bit word. Everything outside the pixmap must be zero so the result matches the blit: rows above or below it, and columns to the left or right of it. I do the column arithmetic in long long so that x + w cannot overflow. Every other pixmap keeps the blit path.

In qelPngScrambleChunk the keystream must not change, or existing saves would stop decoding. I lay each word out low byte first into a buffer of 256 words and XOR it in one plain loop. A tail shorter than 4 bytes still uses the low bytes of one fresh word, which is what the old code did.

Tests should pin the limit's edges: 8192 × 8192 and 1000000 × 67 pass, while 8193 × 8192, 1000000 × 68, 16384 × 16384 and 20000 × 20000 are refused, and 20000 × 1 passes. They should check the log line "png image of W x H refused: it would take more than 256 MiB", confirm that a refused load neither resizes nor draws into its pixmaps, and read an 800 × 20000 grey roll in full. They should also show that a save cut anywhere fails the whole-file check, that the direct write path gives the same bytes as the blit path for offsets that fall outside the pixmap, and that scrambling gives the same output as before.